The `Plan` helper used by the accent tests, which builds an `AccentPlan` from a letter spelling such as "#HLN,?", is long-winded for what it does. Any character it does not know, even a space, quietly becomes a high mora and shifts every later mora out of line with its text. Only H, L and N should make morae, and the helper and its comment should be short and easy to read.

Today `Plan` walks the level string in an if/else chain. '#' sets `bStart`, ',' marks `bPauseAfter` on the last mora and '?' marks `bQuestion`. Every other character falls into the final branch and pushes a `MoraAccent` with `bHigh = c != 'L'`. So a typo or a space used for readability becomes an extra high mora and consumes the next entry of `morae`, and the test then checks the wrong thing without any sign. I am turning the chain into independent checks. Anything that is not H, L or N skips the push, and the mora is built in one statement with designated initializers. `std::exchange(bStart, false)` reads the phrase-start flag and clears it at once, so I need to include <utility>.

Designated initializers need C++20 and need `MoraAccent` to be an aggregate whose members are declared in the order sMora, bHigh, bNucleus, bPhraseStart. I still need to check that in its header. Any field I leave out takes its default, which is presumably what the old default-constructed mora had. Some edges stay as they are: a ',' or '?' before any mora still calls `back()` on an empty plan, and too few `morae` still indexes out of range. A test should show that a spelling with spaces gives the same plan as one without, and that "#" followed by two morae sets `bPhraseStart` only on the first.